Each store file (nearby places, app states, locations) builds its own SELECT and DELETE texts over the time window. Each one hand-writes the same shape: SELECT ... FROM "table" WHERE condition ORDER BY column ASC, and DELETE FROM `table` WHERE condition. Each also caches both the bounded and unbounded forms in its own two-element array. This duplication makes it easy for one store to drift from the others, for example in quoting or ordering. I want these statement texts built in one place shared by all stores, producing exactly the same SQL as today.

Right now the nearby-place file has nearbyPlaceSelectText and nearbyPlaceDeleteText. Each takes a bounded flag and concatenates a full statement around WindowClause::condition. The select double-quotes the table name and orders by startTsColumn ascending. The delete backtick-quotes the table. nearbyPlaceSelectSql and nearbyPlaceDeleteSql then build a NoDestructor over a std::array<std::string, 2> holding the false and true variants and index it with the bool. The app-state and location files repeat this pattern almost character for character; only the column list, the table and the timestamp column differ. The only things that really vary are the columns, the table and the window column, so the statement skeleton belongs with WindowClause, which already owns condition().

I'll give WindowClause a Texts alias for the two-string array, plus selectTexts(columns, table, column) and deleteTexts(table, column). Each returns both variants, with [false] meaning every row and [true] meaning bounded. Each store then keeps its NoDestructor cache but fills it from these helpers. I considered one helper that takes a bool and returns a single string, leaving the array assembly in each store. That would still duplicate the {false, true} construction and the index convention, so returning the pair is better. The quoting difference matters: the select uses double quotes and the delete uses backticks. The helpers must reproduce that exactly, not unify it. The column list is passed in as a string. For nearby places that means starting the concatenation with std::string(startTsColumn), because the constants are probably const char*. Locations already has columnList().

Once the local helpers are gone, these files no longer need <array>, and the header that now defines Texts must include it. The bool-to-index mapping (false → 0, true → 1) stays the same. A test should compare the generated select and delete texts for each table, bounded and unbounded, against the current strings character for character. It should cover the quoting, the ORDER BY clause, and the "1" condition in the unbounded case.